When the chosen city lies outside the US weather service's area but a US state is still stored with it, refreshing the forecast window asks for that state's forecast page anyway. For example, Cancun with a stored state of Colorado gets Colorado's page. It should ask only for the city's current conditions and say plainly that no forecast is given there.

The stored State is kept apart from CityCode, so it can be stale or simply wrong for a foreign entry. On refresh the window probably fetches the state page for whatever state is stored, and ends up showing a forecast for a place the user did not pick. ForecastLookup::start now asks ForecastOffices::outsideTheArea with the station code before anything else and answers with the "no forecast" reading. The same judgement should hold for the state page: it should be settled by the station entry, not by the stored state. I still need to look at how the form decides to request the state page, and gate it on the same test rather than on the state value being set.

A test should set CityCode to "CUN         CANCUN, MEXICO" and State to "co", then refresh. The only path the server should see is /weather/current/KCUN.html. Text3 should read exactly "The US National Weather Service has no forecast for CANCUN, MEXICO: it forecasts for the United States and its territories only." Comparing the exact list of requests, not only checking for absences, also catches any other stray fetch.